The random expression generator used by the tests always mixes the constants "e" and "pi" into operands. It always draws numerals from one fixed list. Its exponents can be whole random subtrees, so powers can grow huge. Tests that compare numeric results, such as the new uncertainty audit tests, need tamer input. Callers should be able to turn constants off, supply their own numerals, and keep exponents to a single operand. Existing users should see the same output as today.

Right now `operand()` returns "pi" or "e" for one of its six cases, and a numeral from a function-local static array of eight strings for another. The rest are variables. In `node`, a "^" either gets the literal "2" or the full right subtree built at depth - 1. That subtree can hold nested powers and factorials, so magnitudes blow up or overflow. The fixed constants and numerals also mean a test cannot pick values it knows how to check, for example with a given separator or audit format.

I'll add three fields to `RandomExpressionOptions`. `constants` defaults to true. `leafExponents` defaults to false. `numerals` is a vector that defaults to the same eight strings. With these defaults the generator gives the same output as today. When constants are off, case 0 falls through into the numeral case instead of shifting probabilities onto variables, so numerals take its share. The size is cast to int, the same way as for variables. For exponents I still keep the half-chance of "2". The other half becomes a fresh `operand()` when `leafExponents` is set, or the subtree otherwise.

One edge case: an empty `numerals` vector would call `pick(0)`, and probably misbehave. Callers have to supply at least one numeral. When leaf exponents are on, `operand()` draws extra random numbers, so the sequence differs from the subtree case, but only when the option is enabled. A test should check that with constants off the output never contains "e" or "pi". It should check that custom numerals alone appear. It should check that every "^" is followed by a single operand, not a compound subtree.